When the access dialog refuses a code, it clears the password box. The user loses sight of what they typed and has to start over. The refused code should stay in the box, selected whole and with focus, so the next try replaces it instead of being appended to it.

Right now TFacces::OKBtnClick handles a refused code by calling Password->clear(), then giving the box focus and throwing the refusal message. The clear exists so the next attempt is not typed after the wrong code. That works, but it throws away what the user entered, so they can't see a slip or fix it. Leaving the text alone and calling selectAll() after setFocus() gives the same protection: any typed character replaces the whole selection. The order matters. I select after focusing in case gaining focus moves the cursor or changes the selection.

The tests that assert an empty box need updating. In CodeSaisiContreCodeStocke the box should keep the typed code, its selectedText should equal its whole text, and focus should stay on Password. In UnSecondOkCompareAuMemeCodeSansRelire, typing "ret" after "faux" was refused should leave exactly "ret", not "fauxret". That check pins down that the new input replaces the old. It probably relies on the test helper typing into the focused, selected box.